When saving a summary file fails, the message gives a reason but does not say whether the file already on disk was touched. For a file that exists but is read-only, the user cannot tell whether the old content survived. A failed save should say why. When the failure leaves an existing file intact, the message should say that the original is unchanged. The summary-file writer's test should cover this case as well as the missing-folder case.

Today the summary-file test only checks one failure: saving into a folder that does not exist. The message it expects is "无法保存文件 <path>\n文件或文件夹不存在". The document stays modified and no recent-file entry is added. The reason text comes from core::SaveFileAtomically. That function is changing so that refusals of an existing file carry "，原文件没有改动" after the reason, as in "文件是只读的，原文件没有改动". The writer passes that reason through, so its test should pin the combined text for a real existing file. The missing-folder reason is expected to stay plain, since there was no original to keep.

I'll turn the test into a small table of cases. Each case resets host.messages and m_bModified and checks the same four outcomes: return 0, the exact message, the document still modified, and no recent entry. For the read-only case I first create the file with SaveFileAtomically holding "old", then chmod it to 0444, which needs sys/stat.h. After the loop I read the file back with ReadWholeFile and expect it to still hold "old". That checks the claim in the message rather than just trusting it. One caveat: root ignores the permission bits. The core test notes that a file with no write permission is still refused even to the administrator, so the expectation should hold either way.